In the linkage design window, each build function for the crank-rocker, crank-slider and guide-bar types spells out the same four wizard steps field by field: input, calculation, analysis and end. This repetition lets the types drift apart. The steps should be declared once and read the same for every type.

Today buildCrankRocker fills in each WizardStep by hand. It calls AddStep with a literal name such as "type1sp1", then sets pictures, status, keptLines, firstEdit, calc and confirm, and calls AddResult for each result label. It then builds the analysis panel through AddAnalysisPanel and adds a fixed "结束" end step. The other two build functions probably repeat the same pattern. The only things that change between types are the type number, caption, group, picture box, picture, first edit, kept line count, buttons, result labels, analysis panel config and whether finish runs the end. I plan three private helpers in the header: one for the input step, one for the calculation step, and one that covers both the analysis and end steps together, because the end step never differs. The button name can be worked out from the type index as "type%1sp%2" with type+1, which removes the literal strings. AnalysisPanelConfig only needs a forward declaration here.

Behaviour must not change, so the object names, status texts and keptLines values have to stay exactly as they are. The type1step3 member still has to receive the returned panel. The test moves onto a shared DesignWindowTest fixture. It should also check that the analysis panel receives the linkage kind and lengths, alongside the existing checks on log lines and labels.